Loading a design adds each control to the dialog set one at a time and only frees the reader's records after the dialog is done. For large designs this is slow and briefly holds extra data. The set should take the reader's records as they are, so a load keeps a single copy.

Today, in loadIntoSet, the loop over each dialog's controls resolves the tag and stores it in record.Tag. It then turns the record's fractional X and Y into pixel offsets by multiplying by surfaceSize.width and height, and hands the moved record to set.addControl, returning on the first failure. Only after the loop does the swap with an empty vector release loaded.controls. So the vector of moved-from records stays alive while the set builds its own storage piece by piece. The comment says a load keeps one copy, but that holds only once the swap is done, and each addControl call can grow the set's storage again.

I want the loop to do only the tag fixing. After it, the whole vector moves into the set in one call, which the set keeps as its storage, with the surface size passed along. That means the position scaling that addControl's callers did here now has to happen inside the set. I need to check that the scaling matches exactly, and that addControl's other checks still apply there. A failed tag still returns early as before, and a failure from the set has to come back to the caller unchanged. A test should load a design with several controls and check the control count and tags. It should check that each position equals X times width and Y times height, and that an error from the set reaches the caller.